Several of the WinAPI test files carry their own private copies of the same small utilities. Each has its own hex-string decoder, its own recursive registry-key deleter, and its own GUID-to-text code built from CoCreateGuid and StringFromGUID2. The copies have already drifted apart: one deleter uses a 256-character name buffer and another uses 1024, and the hex decoders differ in whether they skip separators. In the certificate store tests, every add and commit is also spelled out as a long wincrypt call. The tests should share one version of each utility and read clearly, with no change in what they check.

The certificate test file defines a Hex decoder that skips spaces and colons. It also defines a recursive DeleteTree, which opens the key, deletes subkey index 0 repeatedly into a 256-WCHAR buffer, and then calls RegDeleteKeyW on the parent. There is an UpperHex helper that only wraps W(hex), and GUID-based name generation appears twice, once in the CertSystemStore fixture's SetUp and once in the machine-store test. The registry test file holds a second DeleteTree with a 1024-WCHAR buffer. The CSP test file has a second Hex that does not skip separators. The paths tests and the CSP container wrapper each do the GUID dance inline. Each file includes objbase.h only for that purpose. The common cause is that there is no shared helper header for these tests, so each file copied what it needed.

I want a single header under tests/winapi that exposes Hex, DeleteRegTree and GuidText in the orvane::tests namespace. Each file then pulls these in with using-declarations or qualified calls and stops including objbase.h. In the certificate file, the fixture's SetUp and the machine-store test both need the same "OrvaneTest" plus eight characters taken from the GUID text. That becomes a local RunName, using substr(1, 8) so the opening brace is skipped just as the old code did. UpperHex disappears and CertKey concatenates W(sha1) directly, which matches what the machine-store test already does.

The repeated CertAddEncodedCertificateToStore calls with X509_ASN_ENCODING, the data and size all take the same shape. A local Add taking a TestCertificate, a disposition and an optional out-context pointer defaulting to nullptr covers every call site. Commit wraps CertControlStore with CERT_STORE_CTRL_COMMIT, and OpenMemoryStore wraps the memory-provider CertOpenStore. These three stay file-local because only this file uses them. In DeleteRemovesTheKey the loop goes over pointers, so that call site passes *c.

There are edge cases in merging the copies. The shared Hex has to keep the certificate file's behaviour of skipping ' ' and ':' if any thumbprint or blob constant in that file contains separators. The CSP file's inputs are plain hex, so a separator-tolerant version serves both, but I should confirm that the shared implementation really does tolerate them. For DeleteRegTree, the larger buffer is the safer choice, because it leaves room for names longer than Windows allows. GuidText must return the braced form that StringFromGUID2 produces, so that substr(1, 8) still yields hex digits and the container and directory names keep their shape. In the paths test the container becomes a WString, so CryptAcquireContextW needs container.c_str().

Other files change along with this one. The registry tests, CSP tests and paths tests switch to the shared helpers. The header itself and its build registration need to exist, and I still need to check how the test target picks up new files.

No new test is needed, because this is a refactor. The existing suites are the check, and each assertion should keep its exact meaning. The CertSystemStore tests should still read the Blob under the upper-hex thumbprint key, and the registry teardown should still delete its key and get ERROR_SUCCESS. Running the suites under both Windows and Wine, as before, should show that behaviour is unchanged.